When a file is handed to the editor without the open dialog (dropped on the window or sent by the desktop) and it does not exist, the user is first asked about discarding unsaved changes and then gets no explanation. The missing file should be reported as an open error, before any question.

Today `openFile` calls `confirmDiscardingChanges` first and only then `LoadFromFile`. A name that no dialog checked can point at nothing, and the drop test shows the result: one "No" answer, then no message at all. The open dialog would never have returned such a name, so this path needs its own check. The desktop entry point is also about to pass any local file, not just `.kvz` names, which makes this matter more.

I'll call `inspectPath` before anything else. For `Absent` or `DanglingLink` I'll throw `EditorError` with "Cannot open file \"<absoluteCleanPath>\". " plus a shared `MissingFileReason`, which is `qt_error_string(ENOENT)`. That keeps the text identical to the system's wording elsewhere. Other states, such as a folder or unreadable file, stay with `LoadFromFile` and its refusal. The header comment needs updating. Tests should pin down that a missing dropped file raises exactly that message with no prompt, and that the bus test sees the same message.